Samples on the lit cells of the text slabs (word, strip, banner) currently skip ahead only while they stay inside the one cell they start in. A ray crossing a broad lit area therefore still takes a sample at nearly every cell boundary, even though the colour there follows the point and not the cell. Skipping should carry a run across neighbouring lit cells and stop only where lit meets unlit or where the bitmap ends. The rendered result must still match the reference exactly, including for rays that graze those lit/unlit faces.

Today `BitmapDistances` takes one bitmap and fills three things. It fills a byte map that is 0 on lit cells and 255 elsewhere, then relaxed by `ChebyshevDistances`. It fills a byte per cell giving which of the eight `kBitmapNeighbours` are lit. And it fills the box of lit columns and rows. `BuildSkipMaps` calls it three times, writing into separate `word`/`strip`/`banner`, `wordNear`/…, and `lit[3]` fields of `SkipMaps`. Those maps serve only the side of a sample that is not yet on a lit cell. The stay side, `LayerStaySteps`, has nothing comparable. It bails out on the last column or row, then limits the run with `StepsInside` on fx and fy, so it never leaves the current cell.

To let a run cross cells I need the mirror of the lit map: the Chebyshev distance from each cell to the nearest place a lit run ends, plus the neighbour bits for those places. That way a sample at distance 1 can measure exactly to the offending neighbour's box, as `LayerSafeSteps` already does with lit neighbours. I could instead scan lit runs per axis. But rays move in x and y together, and reusing the distance-plus-neighbour-bits scheme keeps the two sides symmetric and lets me reuse `StepsToBox`, `Reach`, `NeighbourGap` and `StepsWithin`. So I'm grouping each slab's maps (lit distance, dark distance, both neighbour masks, lit box) into one struct per bitmap, `slab[3]`, and `BitmapDistances` fills one of them.

The definition of "dark" needs care. Off the bitmap adds nothing, so it counts as dark. The last column and row also count as dark even when lit, because only their lower edge passes the range test; this keeps the old bail-out as a distance of 0. Off-bitmap cells are not in the array, so I seed each in-bitmap cell with its distance to the outside, min(column+1, columns−column, row+1, rows−row), capped at 255. Then I let `ChebyshevDistances` relax from there. I should confirm that routine keeps nonzero seeds as upper bounds rather than treating everything nonzero as infinity. The neighbour masks use one `lit` lambda with bounds checks, so off-bitmap neighbours come out dark and never lit. The lit box is now gathered in the same loop, after the masks.

`LayerStaySteps` then reads `dark[cell]`. At 0 it claims nothing. At 1 it takes the minimum over the `darkNear` neighbours' boxes with `kLayerMargin`. Past 0 it bounds fx and fy by `StepsWithin(max(distance, 2), …)`, alongside the existing z bounds. `LayerSafeSteps` switches to the struct's `lit` and `litNear`, and its signature takes the struct. The `columns` parameter of `LayerStaySteps` goes away, since the dark map already encodes the edge.

Other places need to follow. The header gets a top-level `CellBox` and the new struct. `voxelNear`'s comment loses its mention of bitmap neighbours. Every reader of the old `word`/`wordNear`/`lit[i]` fields has to move to `slab[i]`, and I still need to find those, probably in the slab-range code and its callers.

The distance test should check, by brute force and for all three bitmaps, both the lit and the dark distance of every cell. It should search over a ring one cell past each edge so that off-bitmap positions count, and treat the last column and row as dark. The grazing-ray test should also count, as a near miss, the distance to the word's cell faces where lit meets unlit, scaled into sample units. Then rays that skim those new stopping points are still compared against the reference.